The dashboard's community statistics box, like the share invitation sheet and the milestone nudge card, takes the entire keyboard engine even though it only reads the app language, watches for language changes and posts HUD notices. That makes these widgets hard to build in isolation and ties them to the engine's full interface. They should take only the narrow pieces they actually use.

CommunityStatsWidget now holds a KeyboardEngine reference. It uses it to read appLanguage when rebuilding and in setState, to subscribe to appLanguageChanged through the engine's notifications, to pass to CommunityStatsModel::texts, and to call stopSharing. None of that needs the whole engine. My plan is to have the constructor take EngineSettings, for the language and the notification centre, plus HudNotices. Both are stored by value, which means the header includes their headers and drops the KeyboardEngine forward declaration. The model calls take the narrower arguments: texts(settings_) and stopSharing(settings_, hud_).

ShareInvitationSheet, MilestoneNudgeCard (which also needs EngineStats) and UptimeDashboardView get the same treatment, and every caller building these widgets needs updating. The language-change behaviour has to stay the same: same state and same language is a no-op, and a notification in a new language triggers rebuild. A test should pin that down, along with stopSharing going through the given HUD sink.